A program that walks an NTX index with Next or Prior while other programs write the same file can go wrong. Between steps it keeps following the path it read earlier, even after the pages behind that path have changed, and nothing stops it from reading a page while a writer is halfway through a change. Readers should never see half of a change, and they should not block one another. After another program changes the file, stepping should carry on from the current entry, or from where that entry stood if it is gone. Callers also need a way to hold one unchanged view of the index across a whole listing.

Today a look at the header happens only on First, Last, Seek, Locate and on record updates. Next and Prior go straight to PathNext and PathPrior on whatever path is in hand. No lock is held while a reader moves. The only exception is Find, which calls the table's LockIndexFiles under ClipLock, and that covers the seek and the skips over hidden records for that protocol alone. A writer holds the update lock for its whole change, but a reader that takes no lock can still walk into the middle of it. A reader that took the update lock exclusively would shut out every other reader.

My plan is a read lock on the same range as the update lock, taken shared and retried the way the update lock is. It throws "Can not Lock file %s" when every attempt fails. It is counted, so nested calls, or a call while this object already holds the update lock, only raise the count. Every cursor move of the tag takes it for its own length through a small scope object. That lock keeps writers out, so when the look at the header happens inside it, the kept pages can be trusted as the header comment already requires. On the dataset I add a counted begin and end pair that holds the selected index's lock across many moves. Find then uses that pair for every protocol instead of the ClipLock-only exclusive path. CloseIndexes has to drop the dataset's record of the held lock, because the lock goes away with the file.

Clearing the page cache is not enough for Next and Prior, because the tag's path still points into the old pages. I give the file a generation number that rises whenever kept pages are given up: in LookAtHeader when the counter, the root or the trust time says so, in every BeginUpdate, and in RollbackChange. The tag records the generation when it reads a path. A new Refresh looks at the header, and if the generation moved, it finds the same key and record number again from the root with PathLocate. Restarting from the root on every step would be correct too, but it would throw away the cache on every single move.

If the entry is gone because its key changed or it was removed, Refresh settles on the first entry after where it stood and reports that it is no longer on the entry. Prior probably needs to handle that case differently from Next, and I still need to look at how it steps back from that place. The counter now runs through all 65,536 values via NextNtxCounter instead of wrapping at kNtxCounterWrap. Together with the trust timeout, that means no run of updates by other programs between two looks can bring the counter back to the same value unseen.

Tests should cover these cases:
- Another handle inserts and deletes around a reader's current entry, and the reader's Next and Prior land correctly.
- A reader's entry is removed mid-listing, and stepping continues from where it stood.
- Two readers hold the read lock at once without blocking each other.
- A writer times out with "Can not Lock file" while a listing holds the lock.
- Nested begin and end calls release the lock only at the outermost end.